The Tektronix writer is the odd one out among the output formats being reworked. The Intel hex, DEBUG and ASCII-Hex writers are each becoming a self-contained writer object that buffers its own pending record and writes to a byte sink. The Tektronix writer still runs on the old op-code dispatch over a shared line stream, with a separate bulk path. It should take the same shape as the others. Its output must stay byte-for-byte the same: record lengths, nibble checksums, 32-byte records, splitting of wide pieces, and the entry-point termination record.

Today Tektronix output goes through `tektronix_writer`, which switches on an op code and works on a shared `OutputStream`. `tektronix_start` writes the "%00" header, the type digit, "008" and the eight-digit address. It seeds `os.record_sum` with the digit values written so far. The data is then appended as hex straight into the line while the sum is kept up to date. `tektronix_close` goes back and patches in the length and checksum, using `os.cursor - 1` as the length and folding the length's own two digits into the sum. A second route, `tektronix_bulk` with `TektronixRecords`, feeds `record_bulk` and builds whole records directly. Both routes reason in line characters: a record is ended once `os.cursor` reaches 79.

The other formats are moving to a writer object with `begin_file`, `new_address`, `data` taking a whole `LaneRun`, `end_record`, `end_file` and `pending`. Each one keeps its pending record's bytes itself and hands them to a shared encoder through an output buffer over a `ByteSink`. Tektronix has to follow, or it is the only format still tied to the old stream state and the op table. I will do the same here. The writer holds the record type, the record address and up to one record of data bytes, and `encode_tektronix_record` renders the whole line at the end. Computing the length and nibble sum once from the finished bytes is simpler than tracking a running sum and patching fields afterwards.

To keep the output identical, I restate the 79-character limit in bytes. The header is 15 characters and each byte adds two, so `15 + 2c >= 79` holds exactly when `c >= 32`. The check stays "before a piece": a record that is not full still takes a whole piece. With lanes of 1, 2, 4 or 8 bytes that gives 32-byte records. With an odd width such as 3 bytes, a record can run past 32 bytes, to 33. The buffer therefore needs room for the full threshold plus one more part, and the largest part is 64 bytes.

Pieces wider than `TEKTRONIX_MAX_PART` (64) are still cut into 64-byte parts, so the two-digit length field cannot overflow. Each part continues the pending record or starts a fresh one at its own address, as `tektronix_data` did. For ordinary widths I work out how many pieces a record takes. When a fresh record can be filled entirely from the run, I encode it straight from the strided run bytes without copying, which keeps what the bulk path was for. Otherwise I gather the pieces into the buffer.

One behavioural detail needs care. When gathered data fills the record, I end it at once rather than waiting for the next operation. The next data, address or end call would end it first anyway, so the bytes come out the same. However, `pending()` now reports false earlier than before. Any caller that relies on it needs a look. The wide-piece path does not end eagerly, which is harmless. A null run or a non-positive piece width is ignored, as before. `end_file` writes a type-8 record carrying the entry address and then flushes the sink. The factory replaces `tektronix_writer` and `tektronix_bulk`, so the format table and any callers of those two functions must be updated.

Tests should compare output byte-for-byte against the current writer for several cases. They should cover lanes of 1, 2, 4 and 8 bytes across record boundaries and a 3-byte width that overshoots to 33 bytes. They should also cover a piece longer than 64 bytes, address jumps in the middle of a record and an explicit end of record. Finally, they should check the termination record's address and its length and checksum digits.